Quaro keeps nothing of how a player likes to play. Keys are fixed to the arrows, W A S D, P and Escape. The gamepad's buttons are fixed, and the volumes, the speed and the lives cannot be changed. The window, scale and reduced-flashing choices have to be passed on the command line every time. Players want a settings screen whose choices are kept between runs, in the usual configuration folder or in a file they name with --settings. A round won with help should not count as a record. The usage text and the export/import of saved games should cover all of this too.

Today the options parser knows --window, --scale, --reduced-flashing, --export, --import and the rest, and fills a gameOptions that is the whole story of how a run looks. Each invocation starts from nothing, so a player who always wants a window at scale 3 has to type it each time. The printed usage describes fixed keys, fixed pad buttons, and an export that carries only "the high-score table and its runs".

The settings themselves (a settings file reader, the screen, the bindings) live in other files. This file has two jobs. The first is to accept --settings FILE so the settings can be kept somewhere other than the default quaro.ini. The second is to merge what is kept with what the command line says. For --settings I follow the --import pattern: valueOf takes the next argument, and an empty result sets options.error with a short message, so the game refuses to start rather than silently using the default file.

For the merge I want the command line to win for this run without ever being written back as the kept value. I add a small pure function, withKeptDisplay, which takes the parsed options plus the kept windowed, scale and reducedFlashing values and returns the combined options. The two flags are booleans that the command line can only switch on, so OR-ing them is right: a kept "window = yes" or a typed --window both give a window. Scale is different because 0 means "pick the largest that fits". A scale on the command line therefore overrides, and only options.scale == 0 takes the kept one. I keep this separate from parseOptions instead of reading the file inside the parser. That way the parser stays free of file access and testable on argv alone, and main can still use the raw options (for instance to tell whether the scale was typed) after merging.

One edge case matters: a kept scale that no longer fits the current desktop, say after a monitor change. A typed --scale that does not fit is a hard refusal, but a kept one should quietly fall back. Main handles that by checking scaleRefusal on the merged options only when the command line gave no scale, and resetting the scale to 0. This function's contract is simply "kept scale when none was typed". I also note that withKeptDisplay cannot express "kept says no window, command line says nothing" as anything but no window, which is exactly what is wanted.

The usage text needs a lot of rewording. It needs the new option in the synopsis (split onto another line to stay narrow), a --settings entry naming the default path and $XDG_CONFIG_HOME, and a broadened --export/--import description. The key lines now say "unless the settings bind others" and mention o on the menus. The table help gains a, which shows the assisted list. Replay help gains c, which copies the run's link. The gamepad paragraph names the four roles: confirm, pause, leave, table. A new paragraph describes the settings screen and the ini sections [keys], [pad], [sound], [assist] and [display] with their ranges, and says that an assisted win goes to Save/Assisted/. Every literal % has to stay doubled because the text goes through fprintf.

Tests should pin down several things. --settings with a file sets settingsFile. --settings with no file sets the error. withKeptDisplay keeps a typed scale and takes the kept one only when the typed scale is 0. Either source turns window and reduced flashing on, and neither turns them off. The usage text should mention --settings.